The overflow/loss management list picks which of a document kind's line columns to show inside its own list setup: item, batch, quantity, price and amount, all read-only. That choice belongs with the document kind, so other lists can show the same line columns without copying the filter.

Today listSpec, in the overflow/loss branch, loops over k.columns. It keeps every field whose lowercased name starts with "wp_", plus sub_scph, sub_wpsl, sub_wpdj and sub_wpje. It copies each one with readOnly set to true and pick set to false, then pushes it into s.lineColumns. That rule is about what a kind's lines look like in a list, not about this one list. I want to move it next to FindDocumentKind as a free function that takes a DocumentKind and returns core::GridColumns. listSpec then just assigns the result. Making it a method on StockDocument would be wrong, because the list has no document instance, only the kind.

The behaviour must stay the same: the same case-insensitive match, the same order as kind.columns, and read-only, non-pickable copies. The old loop copied into ui::GridColumn, while the helper works with core::GridColumn. I still need to check that s.lineColumns accepts core::GridColumns directly. I also need to add a declaration in the header with a short comment. A test should pin down three things: which fields survive, that the kind's order is kept, and that every returned column has readOnly set and pick cleared.